The trends window uses too much of the GUI thread while it follows the newest line. It can repaint up to about 30 times a second, and each repaint draws all five plots with one data column per pixel. On short spans that costs several milliseconds per frame, and the frames add almost nothing visible. Live following should repaint at a modest rate and draw fewer points. Scrolling, zooming and pointing should still feel immediate. The trends should look the same as now, and time should keep advancing smoothly.

Right now `ScheduleNext` works out how many milliseconds of the visible span fit in one pixel. The span is `span_`, or for the whole-run span it is `max(60, Now())`. The width is `max(100, plot_->width())`. The result is clamped between `kFastestRefreshMs` (33) and `kSlowestRefreshMs` (1000). `Refresh` asks for the same `max(100, width)` columns of history. So on the one-minute span with a plot wider than about 1800 pixels, the floor of 33 ms decides: about 30 frames a second, each drawing five plots with one column per pixel. The cost comes from both the frame rate and the point count.

I'll lower both. While following, the fastest refresh becomes 200 ms, five frames a second. At that rate a trend moves only a column or two per frame. I'll also put the column count in one place, a `Columns()` helper that returns `max(100, width / kPixelsPerColumn)`, with two pixels per column. `Refresh` and `ScheduleNext` must both call it, so the timer period and the decimation stay in step. That is why the pixel-based cadence becomes a column-based one. Each column is drawn as a stroke from its lowest to its highest value, so two-pixel columns still read as a line and there are half as many points to draw. I'll also set `phFastPolylines` and `phCacheLabels` on the plot. That is cheap, and it fits the antialiasing that is already off everywhere.

For edge cases: in a narrow window, width/2 can drop below 100, and the floor of 100 columns keeps the decimation sane. Long spans still hit the 1000 ms ceiling. Lowering the timer floor only matters while following. The operator's drags, zooms and cursor moves are supposed to repaint at once, coalesced to the screen's rate. I still need to check that the paths behind `OnUserRange` and `OnMouseMove` don't wait on this timer. The header comment describes the repaint rate, so it needs updating to say five frames a second and two-pixel columns.

A test should pin down what `Columns()` returns at a few widths, including the clamp at 100. It should also check the interval the timer is started with. With a 1000-pixel plot there are 500 columns: a 60 s span gives 120 ms, which is clamped to 200. A 600 s span gives 1200 ms and a 3600 s span gives 7200 ms, and both are clamped to 1000.